The score-record fuzz check builds its own fixed list of the four drills (Addition, Subtraction, Multiplication, Division) and reaches into a parent-directory header to get them. Any drill added later is silently left out of fuzzing. The check should cover every drill the program defines, taken from one shared place.

Today fileOf keeps a static array of pointers to the scores members of four named drill objects. It indexes that array with pick modulo std::size(files). Those objects come in through a "../drillrows.h" include, a relative path that ties the fuzzer to where it sits in the tree. The list is also a second copy of the set of drills. When the program gains or drops a drill, this copy drifts and the fuzzer keeps exercising only the old four.

I am switching to the drill table, the Drills array with its DrillCount from drilltable/drills.h, and picking with pick % DrillCount. That way the fuzzer follows whatever the program itself lists. I am not growing the local array, because it would still need editing by hand. DrillCount has to be nonzero, and it probably is. The include path also has to resolve under the fuzz build's include settings, which still needs a look. A useful test confirms that each pick value in range reaches a distinct drill's score file.